With ALLOW_CRASH set, `crash()` should end the process through the platform's replaceable fatal-raise hook, the same way on every platform. Today that stop cannot be swapped out in tests, and nothing guarantees `crash()` stays non-returning if the hook comes back. The hook should run after both "Allowing crash" lines and before any exit-status reporting. If the hook returns, `crash()` must still never return to its caller or end with status zero.

Separately, when an expected exit status is configured and the actual status is zero, the mismatch line must still be printed.

In the ALLOW_CRASH path, `crash()` prints "Allowing Crash: get_auto_traceback_flag()" and "Allowing crash: crash()", then ends abnormally. The existing test accepts SIGABRT where signals apply, so the stop is probably a direct abort or raise. That end is fixed inside `crash()`, so a test cannot see whether it happens before or after the exit-status logic that reads PRO_EXPECTED_EXIT_STATUS. The platform object in platform/platform.h is the natural seam. I want the stop routed through `platform.raise_fatal`, so a child test can assign its own lambda. Catching the signal in the parent would only ever observe a SIGABRT, never the ordering.

Going through the hook opens a new way to fail: a replacement that simply returns. `crash()` is a fatal stop, so it must not fall back into its caller. After the hook, it needs a last-resort termination that is non-zero and independent of the hook. I will check what the platform layer already provides for that, probably an abort or an immediate exit. A test should not depend on which one. It should only insist that the child neither exits with the value its body returns after `crash()` nor exits with zero.

For the tests, `crash_raise_exits` installs a hook that calls `exit(42)`, which needs `cstdlib`. The test runs it with ALLOW_CRASH and PRO_EXPECTED_EXIT_STATUS=42. The child must exit normally with 42, and its output must be exactly the two lines, with no "Status - expected" line, which proves the raise comes before any status work. `crash_raise_returns` installs an empty hook and returns 7 after `crash()`. For it I check that the exit is neither 7 nor 0 and that the output is the same two lines.

The other gap is in the exit-status report. There is already a test that an expected status of zero with an actual status of zero writes nothing, and non-numeric or empty expectations are ignored. What is not pinned is an expected value of 3 with an actual status of 0. I suspect a zero actual status is treated as "nothing to report". The `exit_zero` child with PRO_EXPECTED_EXIT_STATUS=3 must exit 0 and print "Status - expected: 3, actual: 0". I will look at the comparison in the reporting code and make sure it only skips when both values are zero.